The quick-size box on the options form is supposed to accept only typed digits, the same as the width and height fields. That holds when keystrokes land directly on its text editor. In normal use, though, the combo box itself has the focus and hands keys on to its editor, and on that path letters, punctuation and paste can get through. The quick-size field should reject them however Qt routes the keys. It should keep the same digits-and-backspace rule, the paste block and the stop above 100. The tests should cover the real focus path as well as the direct one.

Right now Form3 installs itself as an event filter on txtWidth, txtHeight and cbQuick->lineEdit(). It also turns off their context menus and drops. eventFilter sends each KeyPress to filterDigitKey. That function rejects paste sequences and any key with text, other than Delete, that is not a single digit or backspace. For the quick-size editor it also drops keys once leadingNumber of the text is above 100. ShortcutOverride events that match Paste are accepted and swallowed. This works when the key event is delivered to the QLineEdit. When the editable QComboBox holds the focus, it receives the key and passes it to its line edit itself. That forwarding probably calls the editor's event handling directly rather than going through the application's event delivery, so the filter on the editor never runs. The existing DigitFilter test only clicks keys onto the editor, which is why it never caught this.

Installing a second filter on cbQuick would patch this one route, but the rule would still depend on how events travel. It would also leave Form3 juggling two watched objects for one field. I'd rather the rule live inside the field. I'll add a QLineEdit subclass, DigitField, that enforces the filter in its own key and shortcut-override handling. It will also own the no-context-menu and no-drop settings. A Limit value selects the plain digit rule for width and height, or the extra stop above 100 for quick size. Whatever reaches the editor, directly or forwarded, then passes through the same code. The Delete key and keys with empty text, such as navigation, must still go through as they do today.

With that in place, Form3 stops overriding eventFilter and loses filterDigitKey. The `QKeyEvent` include goes, and so do the setup loop's filter and policy calls. txtWidth and txtHeight become DigitField instances. cbQuick gets one through setLineEdit, which has to come after setEditable and before setCompleter(nullptr), so the completer is not attached to a discarded editor. The header comment about the option rules needs updating. I should check that cbQuick_Change and the aspect logic still find the editor through lineEdit().

The test will run one more case. "cbQuick" sends keys to the combo box the way Qt routes them. A new "cbQuick.editor" case sends them to the editor directly. Both check that the mixed string leaves "12", that Ctrl+V and Shift+Insert change nothing, that backspace leaves "1", and that a typed 9 gives "19". Test parameter names can't contain a dot, so the name generator strips it. The above-100 test stays as it is.